Writing rows of 1PE12.4 exponent fields through format_exponents is slower than it should be. The common case is a row whose values are all handled by the fast run writer in one call. Today that case still pays the setup cost of the general loop: the loop that alternates runs with odd values, and the fallback for other layouts. That cost lands on every row of large numeric output. The common full-row case should take as little overhead as possible. The output must stay exactly the same, both for the 12.4 layout and for every other width, decimals and scale.

Right now format_exponents checks whether the fields are 12 characters per value with decimals 4 and scale 1. If so, it loops in one body: put_e12_4_run writes as many values as it can, and put_e12_4_other writes the value the run stops on. Otherwise it falls through to a per-value loop over format_exponent at the derived width. Everything lives in one function. Because the loop and the fallback share a frame, the compiler probably has to keep several values live across calls and save callee-saved registers on every entry. That happens even when a single run call covers the whole row, which is the usual case.

I want the hot path to be only the layout check, one put_e12_4_run call, and a compare. To get that, I move the rest out of line into noinline helpers in an anonymous namespace. The first helper finishes the 12.4 fields from index k, and the first value at k is known to be one the run left. So the helper writes that value with put_e12_4_other, then alternates runs and others until it reaches the end. The second helper holds the old per-width loop for other layouts. Just splitting the function without noinline would let the compiler inline everything back and lose the gain.

The edge cases need care. An empty span still returns early, before the width division. The helper must check for the end after the other-value write and again after each run. A test should cover rows that are a single run, rows whose first and last values need the other path, back-to-back odd values, and a non-12.4 layout. The bytes should match what the existing per-value format_exponent produces.